When a CardListView sits on a scrolling page below other content, it creates cards as if the whole page viewport were showing the list. At the top of the page, with a header filling half the view, it makes cards for rows that cannot be seen. It should only make cards for the part of the view the list actually reaches.

In the page branch of layoutPass, the list maps its viewport's origin into the page widget to get listTop. It sets windowTop to the page scroll value minus listTop, clamped at zero, and always sets windowHeight to the page viewport's full height. When the list starts below the top of the view, that window runs past the bottom of the view by the distance from the top of the view down to the list. In the test's setup the header is 300 of the 600-pixel view, so cards get made for about twice the rows that show. I'll compute the unclamped viewTop as a qint64 and clamp windowTop as before. Then I'll take windowHeight as viewTop plus the viewport height minus windowTop, floored at zero. Once the list top scrolls above the view, this is the full viewport height, as before. If the list lies wholly below the view, the height is zero.

Widening to qint64 matches the qBound<qint64> already used for the list height, since very tall lists could overflow an int. I'm not just subtracting listTop from the height: that breaks once the list top has scrolled above the view. The existing test's first check still uses kMostInView, a full screenful. At the top of the page it should instead bound the card count by the visible 300 pixels, 300 / (40 + kSpacing) + 2. It should still expect row 0 to have the first card. The later checks after scrolling to row 500 keep the full-view bound.